Windows outside the main one (order screens and the like) have to report iFood order status changes: confirm, dispatch, ready for pickup, request a cancellation, accept or deny the customer's cancellation, and mark delivered. They do this through the shared integration hooks. The delivered report seems to claim success whatever iFood answers, so a failed delivery goes unnoticed. Every report should reach the right iFood status endpoint and give back iFood's real result.

The other subsystems never call the iFood code directly. They go through `Integracoes::instancia()`, whose hooks are probably filled in when a `Principal` is built, since that constructor reads the generation setting. If the wiring is wrong, or a hook just returns a constant, a window believes an order moved when it did not. Delivery is the case I suspect, because it looks like it always reports true. I want that hook to pass back the actual outcome of the request. The others should keep returning their real result too.

I'll pin this down with a test that goes through the hooks, not the underlying status functions, because the wiring is what I distrust. The test builds a `Principal`, then calls each hook in turn: `ifoodConfirma`, `ifoodDespacha`, `ifoodProntoRetirar`, `ifoodSolicitaCancelamento` (with code 509 and a reason), `ifoodAceitaCancelamento`, `ifoodNegaCancelamento`, and `ifoodEntregue`. Before the last call, the fake iFood server is set to answer 500 on `/v1.0/orders/o1/statuses/delivery`, so `ifoodEntregue` must return false. `ifoodEntregue` takes only the order id, so it probably relies on a stored token. Finally the test collects the decoded paths the fake received, from the fourth segment on. It checks they are exactly the seven status endpoints, in call order. That catches a hook routed to the wrong endpoint as well as a missing one.